The challenge screen's window tests prove the gauge, the boss portrait, the boss stage and the rank-up cut-in at the test's own size only. No test runs over the real demo data packs at the menu's actual resolutions. Two faults on the real screen would go unnoticed. An empty gauge could let the mode illustration behind it show through instead of its dark track. The full gauge's boss portrait could show no face above the name and the gauge. I want a window test over the demo data at 1280 x 800 and 1920 x 1080 that pins both of these down.

The window test for the challenge screen already drives the gauge through its states: below full, at full with the portrait slid in, the boss stage, and the rank-up cut-in. It does this at a fixed size (kW x kH) with data the test sets up itself. That proves the drawing logic but not how the demo packs' pictures look when placed at real menu sizes. Two things matter there. One is the gauge's ground under an empty fill: it has to read as a dark track rather than letting the mode art behind it show through. The other is that the boss picture, at full gauge, puts the figure's face where the player looks, above the name and the gauge. A data-side test can check the track picture's pixels, but only a rendered screen shows whether the composition works.

I'm adding a second test that needs the demo packs. It reads MVKR_BINARY_DIR, skips if game/0001.mvkr isn't there, and copies 0001 to 0003 into a temp directory it uses as the working directory. It then loops over 1280 x 800 and 1920 x 1080. Each pass is a full, separate startup: open the packs, set the default profile with the screen size, choose ModeChallenge, go windowed, set the screen mode, start the kit, install the font, and load the digit fonts, the menu backdrop, the mode art and the button guide. The mode art and backdrop have to be loaded, or the "nothing shows through" check is empty. That is why I include button_guide.h and menu_look.h. At the end of each pass I release the menu look and the button guide, shut the kit down, and close the image, sound and model packs, so the next size starts clean. I also add SCOPED_TRACE(w) so a failure names its size.

I place the gauge at gx = w - 300, gy = h / 2 + 50, which is my reading of where the screen puts it. If a check lands on the wrong area, this is the first thing to recheck against the challenge layout code. For the empty case I reset Record() to a default CarChallengeRecord, init, and run 80 frames so any slide-in settles. I then check a 500 x 30 strip across the track. Its mean brightness must be under 40, and fewer than 20 pixels may be above 150. A brightness average alone could hide a few bright specks of illustration, so both checks are there.

For the full case I set gauge to 100, run 120 frames, and assert BossPortrait.state is 2 before grabbing the screen; otherwise the face check would test a portrait still in motion. The face position comes from the picture's geometry: 400 x 600 drawn at half size, centred 120 right of the gauge. So the head sits near the top, at gy + offsetY - 150 + 34. I count skin-toned pixels, with red above 220 and green and blue in bands, inside a 30 x 24 box there. More than 250 of them means a face is actually drawn, not just some colour.

Colour thresholds are the fragile part. Skin tones can shift with the 16-bit screen mode, so I keep the bands wide and the count well under the box area. The shots are saved per size under screenshots/ so any failure can be checked by eye. The header comment gains a sentence describing the new cases.

Other parts of the same effort cover related ground. They include a data check that the gauge's ground picture is dark and opaque inside its rim, and a layout check that the boss sits above its gauge unobscured. This test is the on-screen confirmation of both.